In mode 2 the batch window hands out serial IDs from its own count, so a series lives only in one window on one station. Two benches cannot share a series without overlapping IDs. When a chip fails, its ID is simply skipped. When the window closes, the count is gone. I want mode 2 to be able to take its IDs from a shared serial-number store. Each chip's ID should be reserved there, and the count field should show the next ID. A failed chip's ID should go back for reuse. A series should carry on where any station left it. A firmware document that doesn't match the series should be refused, with the reason given.

Today the batch window's mode 2 counts by itself. The start ID comes from the panel's start field, and each programmed chip gets the next value. The existing test shows this as 100 plus 3 per chip. The serial store already exists, with series settings, reservations, a per-series list of ID records, and station recovery. Nothing connects the batch window to it. The window's count is the only source of IDs, so nothing beyond one station and one session knows about them.

I plan to put the link in a small object that sits beside the batch window rather than inside it. It chooses a series from a store URL, a series name and a station name. While a series is chosen, it feeds the window's next serial. Choosing an empty selection drops the series, so the window's own counting comes back. The window stays ignorant of the store, which keeps its existing tests and behaviour untouched. Application state owns the object and gives it callbacks for the selected chip name and the data checksum, so it can write the chip into each record and check the loaded document against the series. The store needs a way to read a series' stored settings without opening it with a request, so I am adding a thin wrapper over its stored-settings lookup. The object also needs a menu command, a command handler, a modal dialog in the Qt front end, and the menu entry under Settings.

The edge cases decide what the test checks. When a chip fails verification, its reserved ID has to go back to the store, so another station reserving next gets that ID. When the series is chosen again, the stored start and step win over whatever the window's fields hold. The count field should then show the next new ID, not a reused one. A document whose checksum differs from the series' must be refused with a message box that names the checksum. Clearing the selection must leave the window with no external serial source.

The test runs the simulator with a chip that has a stuck bit as the fifth one, and a start of 40. It expects four programmed chips carrying 40, 43, 46 and 49. A second store connection as bench-2 should then reserve 52, the failed ID, and 55. The list should show six records. The first should be passed, belong to bench-1 and carry the selected chip, and the fifth should belong to bench-2.

After swapping in an empty chip and choosing the series again, the count field should read 58 and the start field 40. The next chip programmed should carry 58. Finally the test writes a different firmware file and expects the refusal with "checksum" in the message. It then clears the series and expects the window's next-serial hook to be unset.